Adding a batch of phrases to the code table keeps the input method off its database for the whole insert, so typing stalls for as long as a large batch takes. The input method should keep reading the phrases as they were until the batch is committed. It should be held off only for that final step, and the insert must stay all-or-nothing.

Right now insertCodeTable opens a Full CommandBracket before it even opens the database. The bracket lives until the function returns, so the input method is blocked through every executeUpdate in the loop, the progress callbacks and the commit. I want the database in WAL mode, so I run kWalMode right after open. That lets the input method read the old snapshot while the transaction builds. Then only the commit goes inside a bracket, through the shared CommandBracket::commitInside helper that the library import and deleteCell also use. That helper turns autocheckpoint off around the commit so the commit writes only the log, and it runs a TRUNCATE checkpoint afterwards, outside the bracket and with a short busy wait.

I make the transaction Immediate so the write lock is taken up front. It shouldn't fail on a lock upgrade partway through the loop. The all-or-nothing rule stays the same, and so does the log message naming n when nothing was committed. A test should check two things. First, a reader sees none of the rows before the commit and all of them after. Second, a failure in the middle leaves no rows and still closes the bracket.